The internal API test has grown long and fragile. It paces the socket client by counting entries in the shared log, builds a stale socket file with raw platform socket calls, and spreads one promise over several near-duplicate tests and many parser rows. It should be rewritten as a short test that pins down only what the internal API promises. Those promises are how commands parse, that the socket is the owner's only, and that one read is one command capped at the maximum size with the rest dropped. A leftover file at the path must be taken over, and commands must reach the main thread.

Today the test file leans on machinery that has nothing to do with the internal API. The `send` helper writes a command and then polls `Logger::instance()->readLogRecords()` until a "CMD: " record appears, so each write is known to be one read. Other checks count Dutch log messages such as "Ongeldig commando ontvangen" and "Te lang commando op interne API". This ties the test to exact log texts, to logger timing and to whatever else is in the log. The stale-socket test builds a real bound socket by hand with `socket`, `bind` and `sockaddr_un`, which pulls in POSIX headers for a detail that should not matter.

The parser table has eleven rows, and several of them show the same rule: empty pieces, blanks, binary garbage. I can fold it into five rows that each prove one rule. One row covers "number=label" with UTF-8 and a plus sign. One covers a field with no '=' kept as is, next to a labelled one. One covers more than one '=' kept raw. One covers a name with no numbers giving `MissingNumbers`, and one covers the wrong-case command word giving `UnknownCommand`. One column, "fields", holding the name followed by the numbers lets `QTEST` compare everything in one line, with an empty list when the command is not valid. I drop `displayText_stopsAtNul`, because the new test no longer needs display text to build log prefixes.

The two socket tests become one real-client test. It checks that group and other bits are clear on the socket file. `0x77` is exactly ReadGroup through ExeOther, so that mask is enough. For the one-read property I no longer wait on the log. I write everything and drain `waitForBytesWritten` before this thread, which is also the server's thread, goes back to its event loop, so the server sees one read. The payload is the prefix plus exactly enough 'x' to reach `MaxCommandSize`, then a complete "ShowCallDialog;Rest;1=x" and 40 KiB of 'y'. Exactly one signal must arrive, with numbers "0123 (Werk)" and the run of 'x'. That run has the length `MaxCommandSize` minus the prefix length, which proves the cap. No "Rest" command may appear, so the tail is dropped and not parsed as a further command. A later "ShowCallDialog;Na;1=x" must still arrive on the same connection. The source type must be `MsOutlook`.

For the stale path, a plain file opened for writing at the path is enough to stand for a killed run's leftover. The server has to take over whatever sits there. The server is built on a `WorkerThread` as in the program. The handler asserts that it runs on the test object's thread and collects names until "Helpdesk" arrives. I drop the `isListening` capture and the unusable-path test, because both only prove log output or a flag rather than behaviour.

I also remove `initTestCase`. That needs a look: the spy reads `value<SourceType::Type>()`, so the metatype must still be registered somewhere, probably with the type's declaration. The Logger, QFileInfo, QThread and POSIX includes go. QFileInfo and QThread are still used, so they have to come in through QtTest; I will confirm it builds. `WorkerThread` is being made header-only with a timer that wakes its thread, and the test only relies on `make` and `run`.

The rewritten test should pin down the parse outcomes and fields, owner-only permissions, one capped command per read with the rest dropped, the connection going on, takeover of a leftover path, and delivery on the main thread. It should do all of that without reading the log.